The seek index works out solution times on its own, separately from the review collector. NMEA recordings whose RMC sentences carry a date come out undated there. The seek index should use the same solution times as review, including counting undated times across midnight.

Right now the seek index has its own `SolutionTime` (with `Dated`) and its own `SolutionTimeOf`, with NMEA, GPS week and civil-date helpers. Review has a separate `SolutionTimeOf` and a private `SolutionCollector::Continued` that moves undated times past midnight. The two paths can disagree. The NMEA demo recording, for example, should count as dated because RMC dates it. I drop the seek copy and include the shared `utc_time.h` declarations. Its `kDay` becomes an alias of `kSecondsPerDay`.

To share the midnight rule, I make `Continued` a small stateful class holding `DayOffset` and `LastUndated`. Each consumer owns one, so the collector's state and the seek builder's state stay separate. The rule itself does not change. Unknown and dated times pass through untouched. A time more than half a day below the last undated one adds a day. The seek-index call sites and `SeekTimeText`'s "+Nd" probably still need a look against the new field names. The test's recording table should now expect `demo_nmea.nme` to be dated.